Tapping 清除缓存 in settings can delete the user's own recordings. An MP3 is removed unless a row keeps it, so a recording with no row is lost. That happens when the resource table is created only after the recording, or when the store's file is some other database with no SourceTab. A recording should be removed only when a readable row names it as already uploaded. Unneeded pictures should still be cleared, and the HUD should still say 清除完成.

Today `SQlite3::unfiledLocalFiles` returns only the files named by rows whose audioState is not '1'. When there is no SourceTab, it returns an empty list, on the view that nothing was ever kept. The cleaner treats that list as the only thing to spare. A recording that no row mentions looks the same as stale cache, so it is deleted. The rule is wrong for recordings. Only a row that says the file was uploaded justifies removing it, and the absence of a row proves nothing.

So I'll have the store report both sides. `localFiles` returns a `LocalFiles` with `filed` and `unfiled`, split on `audioState IS '1'`. The cleaner can then keep every recording unless it appears in `filed`, and still keep whatever appears in `unfiled`. Other files, such as pictures no row needs, are cleared as before. I'm not simply skipping all MP3s, because uploaded recordings should still be cleared. A store that can't be read still makes clearing remove nothing and report failure, and the existing test for that stays. The recorder test where a row can't be stored should now show the MP3 surviving `KWCacheCleaner::clear()`. How the cleaner recognises a recording, probably by name or extension, still needs a look.

The new settings test is parameterised over two stores. In one, the store's file is empty, so there is no table. In the other, SourceTab is dropped and an unrelated `Notes` table takes its place. The SQL runs on the store's file through a separate SQLiteCpp connection, which the open store sees on its next statement. In both cases the test checks for the 清除完成 HUD, that the timestamp-named MP3 still exists, and that `still.png` is gone.